The single-instance socket that later launches use to pass files to the running app can end up in a folder other users can write to. When the runtime folder is missing, it falls back to the shared temp folder. Whatever folder is used is never checked for ownership or permissions. On the listening side, a client can connect and never finish its message, and the connection stays open. I want the socket placed only in a folder that belongs to the current user alone. Stalled or oversized clients should be let go quickly, because the handed-over files end up sent to other devices.

Today the constructor takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()` when that is empty, and appends the name. So on a system without a runtime folder the socket sits directly in the shared temp folder. Nothing checks who owns the folder or its permissions. `UserAccessOption` in `listen()` limits access to the socket itself, but not to the folder it lives in. On the reading side, `readHandOver` only reacts to `readyRead`. It aborts when `bytesAvailable()` exceeds `maxMessageBytes` and otherwise waits for a full line. A peer that sends part of a line and goes quiet keeps its socket forever, and nothing bounds how much Qt buffers before that check runs.

I will decide the folder myself. I read `XDG_RUNTIME_DIR` directly. If it is empty, I use a per-user folder under the temp path, named with the user name from `getpwuid` or the numeric uid when there is no entry, and create it with mode 0700. I ignore `mkdir`'s result on purpose. If the folder is already there, whoever made it, the check that follows decides. That check uses `lstat` so a symbolic link is not followed. It requires an absolute path, a real directory, ownership by the effective uid, and permission bits of exactly 0700. I apply the same check to `XDG_RUNTIME_DIR`, so a badly set variable does not slip through. If the check fails, the path stays empty.

An empty path then has to mean "no single instance". Both `handOver` and `listen` return false straight away rather than connecting to or binding an empty name. I still need to look at what the caller does when `listen` fails, so that a refused folder leads to a sensible start and not a hard error.

For the server, I cap each socket with `setReadBufferSize(maxMessageBytes)`. With the buffer capped, `bytesAvailable()` can no longer go above the limit, so the old strictly-greater test would never fire. The test becomes `>=`, and it applies only while no full line is present. A single-shot `QTimer` parented to the socket runs for `answerTimeoutMs`. When it fires, it aborts the socket and schedules its deletion. The same drop is used for the size limit. Once a line is readable I stop the timer and parse as before. Parenting the timer to the socket means it goes away with the socket, whichever way the socket ends. The two constants no longer live in this file's anonymous namespace. The client side still uses `answerTimeoutMs`, so they probably move into the class declaration, and that header needs updating along with the new `privateRuntimeFolder` declaration.

The includes change to match. `QStandardPaths` goes. `QFile` comes in for `encodeName`/`decodeName`, `QTimer` for the deadline, and `pwd.h`, `sys/stat.h` and `unistd.h` for the POSIX calls.

Tests should pin down several cases. With `XDG_RUNTIME_DIR` pointing at a 0700 folder of ours, a second launch hands its files over as before. With it pointing at a 0755 folder, at a symlink to a private folder, or at a relative path, the folder is refused and both calls return false. With the variable unset, the per-user folder gets created with mode 0700. A client that writes bytes without a newline is disconnected after the timeout. A client that sends `maxMessageBytes` without a newline is disconnected without waiting for the timeout.